Byte-swapping records on read is slower than it needs to be. For every record, swapEndian walks the whole attribute list again. It checks each field's length, string flag and offset, and then swaps one field at a time. This happens even though a table walk reads many records of the same layout in a row. The per-record cost should drop for long walks, and the bytes produced must stay exactly the same. In particular, a list that is rebuilt or reassigned in place must never be swapped with a stale layout.

Today CRecord::swapEndian goes through attributes 0 to n-2 for every record, skipping the last one, the sumcheck. It leaves out strings, fields that are not 2 or 4 bytes wide, and fields that run past the record's length_m, and it swaps the rest one by one. I want to work out, once per layout, a short list of runs where same-width number fields sit back to back. I will keep one cached layout in CRecord and replay those runs per record. Keying the cache on the list's address alone is not enough. An assignment such as a = b, or copy, destroy, calcOffset or addAttribute, changes the layout behind the same address. So the key also includes the record length and a change counter.

The simplest counter that cannot miss a change is a static one on CAttributeList that moves on at every mutation. That means the constructor, every write of recLen_m and every append to attrArray_m must go through a helper that bumps it. setRecLen becomes that helper for recLen_m, and an append helper replaces the raw attrArray_m store in addAttribute. A per-list counter would not work. A list destroyed and rebuilt at the same address could carry the same value, and a static total cannot. Over-invalidating costs only a rebuild. I also need to check that no other code in the project writes these members directly.

The test should compare the cached path against a field-by-field reference. Cases to cover: mixed runs with strings and single bytes between them, a second record of the same layout, a record cut short, a different list, and two lists of equal length where one is assigned over the other in place.